In a long document the reader loses their place. Zooming in or out, fitting to width, going back to actual size, rotating, typing a rate into the zoom box or switching between single and double page layout can move the view away from the page being read. After a rate is picked in the zoom box, End changes the box's rate instead of going to the last page. Search, text extraction and the PDF, text, PNG and SVG exports run over every page with no sign of progress and no way to stop them. A stopped export must leave the target folder exactly as it was.

The toolbar tests today only open a three-page text package, so nothing exercises the view where it is fragile: deep in a long document. I need a realistic long file, so in initTestCase I write a 300-page package from LongTextDocument::Package and keep it beside the short one. That builder needs DejaVu Sans to lay out its text. When the font is missing the package comes back empty, and the QVERIFY2 message should name the font package so the failure explains itself.

The core check is that the view keeps the reader's place. Each readerKeepsThePlace row starts at the last page (reached with End) or with the middle line of the view 30 % down a chosen page, then runs a sequence of Home tab buttons or typed zoom rates. After every step I check three things. First, the page is the current one or at least as visible as anything beside it in its row: ShownMost compares its visible rate with the largest in GetSortShowPage. That matters for the double-page rows, where page 298 is the right-hand page and GetCurShowPageIndex alone would report its neighbour. Second, at least half of whatever fits of the page is in view horizontally, so a zoom cannot leave the page scrolled off to one side. Third, the share of the page under the middle line stays within 2 pixels. That last check only applies while the scroll bar sits strictly between its minimum and maximum. At End, or after zooming out near the top, the bar clamps and no implementation can keep the exact line, so demanding it there would test the scroll bar rather than the view.

The keyboard case is separate. Typing 50 and Enter, or picking 50 % from the open list, probably leaves focus in the combo box, and End then selects its last rate. The test sends End to whatever has focus and requires the rate to stay 0.5 and the current page index to become 299. This pins down that focus goes back to the pages after a zoom choice. It does not say how that happens.

For the long operations I rely on ProgressWatch. It records each progress dialog as "title:label" and probably cancels it as soon as it reacts. Searching for a word that appears on none of the 300 pages must show exactly one dialog, "查找:正在查找“Changsha”……". The value at cancellation must be below the maximum, which proves the cancel actually cut the work short. Afterwards there must be no message, no hit page, no busy state, and no lingering dialog. A second search that hits on the first page must show no dialog at all, so short searches stay silent. Text extraction gets the same treatment: one dialog, and no text tab opened once it is cancelled.

Export is the subtle one. If pages are written straight over their targets, a cancel halfway leaves a mix of new and old files. The export code therefore has to stage pages under hidden names and rename them into place only when every page is through, and I plan a staging class for that. The test seeds the folder with files of the chosen names, including out1.png and out3.png for a multi-page PNG export, and lists the folder with hidden and system files included. After the cancel the listing and every file's contents must be unchanged, so a leftover staged file shows up as a failure. The one prompt allowed is the overwrite question containing "已存在".

The other pieces move with this. The page container needs a way to save and restore the reading place across relayouts. The work loops need a progress hook that can stop them. ViewMessage needs its hook so YesToAll can answer prompts and collect messages. In the main window test, closing the tab or the whole window while the search dialog is up must wait for the command to finish and must not end the program.